When the analytics chart covers many days, the dashboard content grows wider than the window and scrolls sideways. The header row spreads across that whole width, so its controls (the time-range picker and the send-to-server and export buttons) end up off to the right and can only be reached by scrolling. They should stay visible in the first view whatever the chart's width.

Right now the header is a bare QHBoxLayout that gets added straight into the column layout. It therefore stretches to the full width of m_column, and that width follows the chart. In the WideChartScrollsSideways case the chart is at least 89 * 10 + 6 pixels wide, and the right-aligned export button sits past the viewport's right edge. A layout can't be given a maximum width, so I'll wrap the header in its own QWidget with zero contents margins and add that widget to the column. In resizeEvent, after QScrollArea::resizeEvent, I'll set its maximum width to the viewport width minus 48, which matches the 48 of horizontal margin the test allows around the content. That cap can never go below the header's minimumSizeHint, so a very narrow window can't crush the buttons.

This needs a resizeEvent override and an m_header member in the class declaration, and std::max means <algorithm> should be included. The test should map each named control (timeRange, sendToServer, exportData) into viewport coordinates and check that it lies entirely inside the viewport rect while the horizontal scrollbar still has range.